Inserting constraint segments into a small triangulation costs more heap allocations than it should. The first segment split grows several bookkeeping buffers one element at a time, and segment insertion builds fresh temporary vectors on every call. Small inputs should not pay this allocation overhead.

In ConstraintMgr::registerSplit, the scratch vectors vRecentlySplit, vSplitLog, vFlippedOut, vNeighbourScratch, vSplitVertexScratch, vTriangleScratch, vSplitScratch and vTreeScratch all start empty. They grow from nothing through repeated reallocation the first time a split happens. For a small input, that growth alone takes more allocations than the rest of the insertion. I'll add a private helper, reserveSplitScratch, declared in the header. It reserves room for 16 entries in each buffer, and 32 in vTriangleScratch, since several triangles can be touched per split. registerSplit calls it only when vRecentlySplit.capacity() is zero, so the reserve happens once and later splits pay only a capacity check. I'm not reserving in the constructor, because inputs that never split would then pay for buffers they never use.

The same pattern appears in Dt2::insertConstraintSegmentIgnoreDelaunay. It builds local vStack and vChildren vectors on every call. Those move into CavityScratch as vPieceStack and vChildren. They are cleared at the start of each call, so no stale entries leak between calls, and they are reserved to CavityScratch::TYPICAL the first time. A test should check that the resulting triangulation and split trees are unchanged. That includes a segment running through a long collinear run, which splits once per vertex and pushes past the reserved size. Where feasible, it should also count allocations for a small input.